Bullets, the player and enemies each keep their own copy of the burst animation timing, a quarter-step per frame that ends at 5.0, and each picks the burst image from the frame by hand. The bullet code also has a private circle-overlap test, clamps the player's SP inline, and writes its 24-degree shot spacing as a raw radian literal. These copies should be shared so the three animations and the hit checks cannot drift apart. There is also no way to empty the bullet pool from outside this file, which a fresh start of play probably needs.

Today a bursting bullet adds a BurstStep of 0.25 to its BurstFrame and frees its slot once the frame reaches BurstEnd, 5.0. That is twenty steps, with the image taken as g_burnGraphs at the truncated frame, so the index runs from 0 to 4 while drawn. The player's dying burst and the enemy explosion use the same two numbers under their own names. Enemies call theirs ExplosionStep and ExplosionEnd. If one copy changes, the animations stop matching. The player and enemy code are already moving onto a shared burst helper that advances a frame and reports when it is done, plus a lookup for the image. The bullet file should use the same helper, not keep a third copy.

My own helper here is AdvanceBurst(Bullet&), in the anonymous namespace. That name would overload the shared AdvanceBurst on a double, which is legal but confusing to read. I am renaming it StepBurst, the name the player code uses for the same job. It stays a thin wrapper: when the shared step reports the end, the bullet is freed through FreeBullet, which also lowers g_bulletCount. The two call sites in ShowBullets keep their structure. I am not changing how often a bursting bullet is stepped in a frame. This change only moves the step itself.

The private Touches test goes in favour of the shared CirclesTouch. The contract to keep is the inclusive boundary: two circles whose centres are exactly r1 + r2 apart count as touching, because the current test is r*r >= dx*dx + dy*dy. I need to check that the shared version uses >= and the same squared-distance form. If it does not, blade cuts and player hits at the exact rim would change. Both the player-hit check and the blade-point loop in CollideBullets switch over.

CutBullet adds CutSpLaser or CutSpNormal to g_player.Sp and clamps at PlayerSpMax. I am moving that into a player-side add-SP helper so every SP gain clamps the same way. That helper needs a look to confirm it only caps at the maximum, as the inline code does, and has no extra side effect. AngledShotStep becomes 2 * GamePi / 15, which matches how the enemy shake steps are now written. The old literal 0.41887902053333337 is not exactly 2π/15; the two differ around the tenth decimal place, probably depending on how GamePi is defined. So the angled fans can move by a negligible amount, which matters only if anything compares trajectories bit for bit.

The pool needs a public clear. It would set every record to BulletFree and reset g_bulletCount to zero. SpawnBullets returns early once g_bulletCount reaches BulletPoolSize, so a stale count left from a previous run would block spawning entirely. Start-of-play setup in the menu code is being reorganised and is probably where this gets called. The header needs the declaration, and the file needs the burst and geometry includes.

Tests should pin down several things. A bullet burst should free its slot after exactly twenty steps, and the image index should never reach 5 while it is drawn. Circles exactly r1 + r2 apart should count as touching. Cutting with SP near the maximum should leave SP at PlayerSpMax. After the pool fills, clearing it should bring the count to zero and let SpawnBullets place bullets again. A check that the angled spacing is within a tiny tolerance of 24 degrees would cover the constant.